Every place that reads or writes a small text file under the root repeats the same steps: resolve the path, read or write atomically, and log an "Error reading/writing file" line. The log wording drifts between call sites, and some lines omit the file name entirely. The maintenance-request writer in EventFiles should use the same shared handling as the rest, so that failures are reported consistently.

In EventFiles::createmaintanance, the write lambda skips a file that already exists under root. Otherwise it calls writeLinesAtomic on root.path(file) with a single line, and on failure logs "Error writing file: " followed by logText(error). That message carries the error but no file name, unlike the other sites that log name -> error. The rest of the project is moving to rt_.logFiles.writeLines(name, lines), which takes the relative name, writes atomically and logs failures itself. I route this lambda through it. The existence check stays, since maintenance requests must not overwrite an earlier request. The local error string and the base/text_file.h include are no longer needed. base/log_text.h stays because other code in the file probably still uses logText.

Behaviour changes in one way: the logged failure text now comes from LogFiles, probably including the file name. A test should check that an existing request file is left untouched, that a missing one gets exactly the single line, and that a failed write produces one log entry naming the file.